The application manager source has grown into a grab bag. Besides managing the app, it registers every QML type in the module, knows how the user settings store is opened and how its string values are parsed, clears the cache folder by hand, and compares four-part build numbers and tracks the "remind me later" time for new builds. None of these concerns can be read, reused or tested on its own, and the manager's include list is very long. Please split these concerns out of the manager without changing any behaviour: same settings defaults and ranges, same cache-clearing rules, same QML type names and update-reminder timing.

Right now the manager file holds several pieces that have nothing to do with each other. An anonymous namespace has toBool, readBool, readInt, readPositiveDouble, buildParts and isNewerBuild. A private static userSettings() opens the "user" store. clearCaches, clearPersistentCacheIfOpen and clearFolderContents walk the cache folder. registerQmlTypes is one long list of qmlRegisterType calls under "quarzel.touch". And isNewBuildReminderDue plus newBuildRemindLater read and write NewVersionRemindMeLaterTime directly. Because of the QML registration alone, the file pulls in every drawing, map, model and tool header.

I'll pull each concern into its own small unit and leave the manager calling them. UserSettings gets open() and the three readers, keeping their exact rules. Bools accept a real bool or "true", "false", "1" or "0" after trim and lowercase. Ints must parse and fall inside the inclusive minimum and maximum. Doubles must be finite and strictly positive. Otherwise the default is returned. CacheFolder gets clearPersistentCacheIfOpen and clear(path). UpdateReminder gets isDue, remindLater and isNewerBuild. QmlTypeRegistry::registerTypes takes the registration list unchanged, comments and order included. The other choice is to keep these as private static members of ApplicationManager. That keeps them hidden, though, and leaves the include list as it is. Free-standing units can be tested and reused, for example by removeStaleSettingsLocks, which now uses UserSettings::open()->fileName().

The build comparison needs care. Today onNewBuildNumberChanged returns early when either number lacks four parts, and only then checks whether the reminder is due. I'll have UpdateReminder::isNewerBuild return std::optional<bool>: empty when either side is not four parts, otherwise the comparison. The caller only acts when the value is present and the reminder is due. That keeps both gates. The short-circuit also keeps the order, since the due check still runs only after the shape check passes. Parts that aren't numeric still become 0 through toInt, as they do now. Splitting on '.' with SkipEmptyParts must stay, so "1..2.3.4" is still accepted as four parts.

For the cache, CacheFolder::clear must keep every edge case. An empty path does nothing. A symlinked folder is removed as a link, never followed. A real directory has its contents removed, hidden and system entries included. Subfolders that are links are deleted as files, and removeRecursively is used on real subdirectories. Failures are ignored. The persistent cache must still never be created just to be cleared, so the PersistantCache::exists() check stays.

Knock-on work: the header loses the QSettings forward declaration and the three private declarations. The includes drop the per-type headers, QAbstractItemModel and QDirIterator, and gain the four new headers plus tools/Tool.h. The new files need adding to the build, which still needs a look. I should also check that nothing else used userSettings() or the removed helpers. The QSettings include probably stays, since boolValue and saveSettings still use it.

Tests should pin down the reader edge cases. " TRUE " reads as true, "2" falls back to the bool default, and out-of-range ints, "0", negative, NaN and infinite doubles all fall back. isNewerBuild should return empty for three or five parts and compare part by part otherwise, with equal builds giving false. A reminder with no stored time counts as due. After remindLater it is no longer due the same day. For CacheFolder, use a temporary folder with nested dirs, hidden files and an inner symlink pointing outside. The link target must survive while the contents go, and a symlinked root must be removed rather than followed.